The sound header identifies the 17 system sounds and the cursor-sound axes only by bare numbers. Each scene therefore defines its own private copy: kSoundCursor, kCursorSound, SE_FAIL, SE_REFUSED, kAxesBoth, kBothAxes and so on. The copies use different names for the same sound, and a sound's meaning is easy to get wrong. The header comment also still calls the main-window message WM_USER+5. There should be one shared, documented set of names for the system sounds, the database offset and the cursor axes, so that scenes stop redefining them. The comments should use the message's real name.

The header already documents the layout of the sound table. Numbers 0..16 are the system sounds, and number k + 16 is Sound database entry k. DS_PlayCursorSE takes an axes byte, and PlaySE takes a sound number. None of these values has a name, so every scene file carries its own block of constants. Some of those names disagree across files: sound 3 is SE_FAIL in one scene and SE_REFUSED in another. The cursor sound is kSoundCursor in one and kCursorSound in another. "Both axes" appears as kAxesBoth and as kBothAxes. Nothing forces these copies to agree with the table. The header comments also say WM_USER+5 where a named WM_PLAYSE message probably exists now, since the world map and title scenes already include a Windows messages header.

I want one set of constexpr names in the sound header itself. That header is where the numbering is described, and every caller of PlaySE or DS_PlayCursorSE already includes it. I could have collected the names in the scenes' shared headers or in an enum class. An enum class would need casts at every PlaySE call, because PlaySE takes an int. Plain constexpr ints keep every call site working unchanged. I name all 17 sounds, not just the ones the menus use today, and each gets a comment on when it plays, so later scenes pick the right one. The name for sound 3 covers both uses: a refused action and an empty slot. SE_DATABASE_BASE is 16, matching "id + 16". The axes are 1 for horizontal, 2 for vertical and 3 for both, which fits the existing title menu passing 2 for a vertical list and the map passing 3.

Elsewhere, the private blocks in the world map, world select and title scenes have to go. They switch to the shared SE_ names and CURSOR_AXIS constants, and they use the shared input and music names in the same pass. A leftover local constant named SE_DECIDE in an anonymous namespace would clash with the new header name, so every such copy must be removed. Other scenes I have not changed yet probably hold similar blocks, and I still need to search for them.

A test should pin the values: SE_CURSOR is 0, SE_NOTICE is 3, SE_RANKING_ENTRY is 16, and SE_DATABASE_BASE is 16. CURSOR_AXES_BOTH should equal CURSOR_AXIS_HORIZONTAL | CURSOR_AXIS_VERTICAL. Static asserts are enough for these. A build with every scene compiling cleanly confirms that no duplicate names remain.